Several source files define file-local helpers with the same names: delay constants, stop-attempt counts, number formatters and settings readers. When the sources are compiled together in one translation unit, these names clash and the build breaks. The names should not collide, and the behaviour of each device start-up sequence must not change: the same commands, attempt counts and delays.

This starter builds its command sequence from two constants in an anonymous namespace. `delayMs` is 50 and `stopAttempts` is 20. The dynamic starter declares the same two names with a 200 ms delay and the same 20 attempts. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, the two definitions of `delayMs` collide, and so do the two `stopAttempts`. The same problem probably exists for `appendNumber`, `readSetting`, `blockBytes` and `msPerSecond` elsewhere. I give each local delay a name tied to its family, `dynWaveDelayMs` here and `dynamicDelayMs` in the other starter, because the values really differ. `stopAttempts` is identical in both places and means the same thing: how many times each ":ACQU:STOP" step is sent. So instead of renaming it twice, I make it one static constexpr member of `CommandSequenceStarter`. The starters already call its `firstStopAccepted` and `plainAccepted` without qualification, so the bare name still resolves. The reader's `stopTries` uses a different command class, so it gets its own distinct name rather than sharing the member.

Nothing about the sequence may change. The first stop still waits 200 ms between its 20 attempts. Date, time, start, thresholds and gains, and rate still wait 50 ms. The last stop still waits `lastStopDelayMs` (500 ms), and ":STAT?" still waits 50 ms. A test should compare the generated step lists for both starters, command by command, checking attempts and delays against these values. It should also build the sources as one unity unit to confirm no duplicate definitions remain.